When the game's set-up fails, the reason it gives is kept in a global record that game code writes and the start-up code reads. The reason lives apart from the call that failed, and it is cut to a fixed size. The caller that starts the game should receive the reason straight from that call, and only when it asks for one.

Today InitGame clears gSetupFailure at entry. FailSetup copies into its fixed char array either the note that base/filefault.h holds or the step's own text, and WinMain's DescribeSetupFailure reads that through view::gSetupFailure. That needs a writable block declared in the game-blocks header, a read-only view in game.h, and game.h pulling in base/filefault.h only for FILE_FAULT_TEXT_SIZE. The failure reason is the only thing the record carries, and InitGame's caller is the only reader, so a global is more than this needs. I'll give InitGame an optional std::string* why that defaults to nullptr, so existing calls still compile. InitGame clears it at entry when it is set, and FailSetup fills it only when it is set. That also drops the snprintf truncation.

Other pieces follow. game.h gains <string> and loses the filefault include. Any file that relied on game.h for that include probably needs its own now. The extern and the definition of gSetupFailure go away. DescribeSetupFailure takes the reason as a parameter. A test should check two things: a missing resident image yields that file's fault text in *why, and a null why still returns 0 without a crash.